Two things are wrong with an analysis run. The date window always closes on 1 January 2021, so mail from 2021 onward is silently left out of every statistic. And resuming a paused run carries on only inside the folder it stopped in, never reaching the sibling and parent folders the walk had not visited yet. The window should run up to and including the day the run starts, while still rejecting mail dated in the future by a wrong clock. Resume should finish the whole walk. It would also help to see which rule found each response time.

Today `AnalysisState` fixes `vWindowEnd` at 1 January 2021, and `vDayCount` is sized by the constant `kDayCells` (10959) to cover the days from 1991 up to that date. Recent mail therefore falls outside the window. I want the end to follow the clock: 00:00 of the day after the run starts, so today's mail counts and mail from tomorrow does not. I keep 1 January 2021 as a floor, because a machine with a clock set in the past should not shrink the window below what it used to be. I am adding `setRunWindow`, which `start()` calls with `m.clock.now()`. It computes `max(kEarliestWindowEnd(), datePart(runStart) + 1)` and reassigns `vDayCount` to `daysBetween(vWindowStart, vWindowEnd) + 1` cells, so the end day gets its own cell. It also zeroes `dayCountMax`. The default member still uses `kEarliestWindowEnd()`, so a state that never goes through Start behaves as before. The day-count comment has to describe the new span.

Resume now calls `ProcessFolder(lastFolderAnalysed, lastMessageIndexAnalysed + 1)`. That finishes the folder's own items and its subfolders, then returns, and everything after it in the walk is lost. To continue properly, `RunPosition` has to remember where that folder sits in the run. It gets `runRoot` and `folderPath`, which holds the child index at each level below the root. I chose indices over stored folder pointers because they can be re-checked against the live tree. The resume code walks the path again and falls back to only the last folder when an index is out of range or the store throws. `start()` has to set `runRoot` to the picked folder and clear `folderPath` so a stale path never carries into a new run.

`responseSources` is a three-slot counter, one slot for each rule that finds a response time: the quoted "Sent: " line, the threading headers, and the attribution line, in `ResponseSource` order. `resetStatistics` must zero it along with the other counters.

Tests should pin down the window end for a run start before 2021 (it stays on 1 January 2021) and for a later one (it lands on the next day at midnight). They should check that `vDayCount`'s size matches the window, and that mail dated today counts while mail dated tomorrow does not. For resume, pausing in a nested folder should still reach the later siblings and the parent's remaining children. A path that no longer resolves should process only the last folder. A reset should clear `responseSources`.